The C++ sources, tests included, don't match the project's formatting style. A test file includes its own header in the middle of the other project headers instead of first. Several statements run past the column limit, and others are wrapped in ways the formatter would not choose. Trailing comments are misaligned too. Formatting should be brought into line so that a formatter run produces no changes and a format check can pass. Behaviour must stay exactly the same.

In this test file, "dtmconvert/import_plan.h" is listed among the other dtmconvert headers after gtest and cmath. The formatter's include rules probably treat a file's main header as its own group at the very top, which is what happens elsewhere. A test helper header, for example, moves gdal.h into a group right after the pragma. So I move import_plan.h up to the top, separated by a blank line, and leave source_raster.h, target_system.h and warped_grid.h where they are. Beyond the includes, two SourceRaster tests pass a lambda to testing::writeRaster with the arguments aligned under the open parenthesis. The formatter would rather break right after the opening parenthesis and indent the arguments. The GDALRasterIO call is also split in the wrong place. I move the break so that the buffer size arguments stay on the first line and GDT_Float64 begins the second.

I prefer running the formatter over hand-editing to an agreed width. Other files show lines wrapped to roughly 100 columns: plannedSummary's signature now fits on one line, and long EXPECT_EQ streams break before the << operator. If I hand-edit, I'll only drift again. Reordering includes is the one change that is more than whitespace. It is probably harmless because import_plan.h ought to be self-contained, and putting it first actually checks that.

Nothing here changes what any test asserts. The values, tolerances such as the 1e-9 in EXPECT_NEAR, and call arguments all stay the same. The check that matters is that everything still builds, that the test suite gives the same results as before, and that running the formatter over the tree a second time produces no changes.